The GUI has no way to check whether the open document matches what the receiver currently holds. A user has to read everything back and lose the unsaved edits, or compare by eye. The Tool menu should offer "Compare with Receiver...", which reads the receiver and reports the differences. It should not take the port away from a transfer that is running, and it should not leave anything behind when the program closes.

At the moment CProgram passes the SerialTransport directly to CQAmpToolApp. The app's link is then the only user of the port. A comparison needs its own conversation with the receiver over that same physical port, so a second, independent owner of the transport would collide with the window's link. I'm putting a SharedPort between the transport and its users and giving both the app and the new CReceiverComparison a user from port_.AddUser(). The member comment states the intent: the two take turns. Declaration order matters here. port_ has to be constructed after host_ and before app_, and it has to outlive both users. I'm also passing setup.logClock by copy now, not by move, because the comparison needs the same clock after the app has taken its copy.

The frame gets a non-owning pointer through SetComparison. Its handler refuses to start while a transfer runs, while the link port is open, or while a comparison is already running, and QueryClose refuses to quit while a comparison runs. In the destructor, comparison_ has to be reset before frame_ so that nothing it holds points at a dead window, and before the app, which it references. Tests should pin down a few things: the handler's refusal while busy, that closing is blocked while a comparison runs, and that teardown happens in the right order. The duplicated diff logic also moves out of the CLI into a shared configuration_diff.